The pseudo-terminal test helpers need two improvements. The device folder helper makes and removes its own temporary folder by hand, when the tests already have a shared way to get a temporary folder. The far-end port also cannot change the line settings, so tests cannot check how the tool reacts when settings change from that end. Both are wanted so the serial line tests can cover more cases.

Right now TDeviceDir's constructor reads TMPDIR, falls back to /tmp, builds a quintarelm-dev-XXXXXX pattern, calls mkdtemp, and fails if that call fails. Its destructor calls remove_all on the path after putting QUINTARELM_DEVICE_DIR back. The shared TTempFolder support does the same job, so I'll give TDeviceDir a TTempFolder member with the "quintarelm-dev" prefix and set path from folder.Path(). Member order matters: folder must be declared before path so it is built first. It is then destroyed after the destructor body, which means the variable is restored before the folder goes away. The constructor and destructor then deal only with the environment variable.

For TPtyPort I'll add SetLine(const termios&), which calls tcsetattr on the master with TCSANOW and fails on an error. It works like the other helpers that act from the far end. The comment needs to warn that the kernel keeps only what a pseudo-terminal accepts, which is 8 data bits and no parity. Because of that, a test that sets other values through SetLine should check only what actually holds on the line, not the values it asked for.